Small systems solved at every Newton iteration cost more than they should when a run has several threads. A system of a few thousand equations factorises in milliseconds on one thread, but the supernodal factorisation spreads it over every thread of the run, and the threads spend that time starting and waiting on each other. Each iteration also orders and analyses the matrix again, even though its pattern has not changed. Small factorisations should stay on one thread, and the analysis should be reused when the pattern is the same. The solution must stay bit-identical on any thread count.

Today `setFactorThreads(threads)` sets the BLAS pool and the factor thread count, and a supernodal factorisation uses all of those threads whatever its size. In a nonlinear run the matrix of every Newton iteration has the same pattern, yet the ordering and symbolic analysis are computed afresh each time. For a small system both of these are pure overhead. The thread startup and synchronisation cost as much as the numeric work, and the ordering is a real share of the total.

For threads, I cap the count by the work: one thread per `flopsPerThread` of estimated flops, floored, and clamped between 1 and the configured count. The budget is an extra argument to `setFactorThreads` with a default of 1e8, and 0 means "use all threads", which keeps the old behaviour for callers that ask for it. I keep this separate from the existing `blasThreadsFor` because that one governs OpenBLAS for LDL'. This one governs the supernodal tree. Since the pieces of the work do not depend on the thread count, the factor stays bit-identical either way.

For the analysis, I keep the last ordering and supernodal symbolic factor, along with the exact pattern and the node of every equation. They are reused only when both match exactly, so the factor is the same to the bit as a fresh analysis. Any renumbering, added element or new mesh leads to a new analysis. Grouping by nodes matters too: the same entries with each equation in a node of its own must not reuse an analysis made on the node graph. Copying the pattern costs memory, so I keep it only up to a limit of `1 << 22` entries. Larger matrices are mostly solved once, and their ordering is a small part of the cost. A `FactorReport::analysisKept` flag lets tests and logs see when reuse happened.

This changes the existing supernodal tests. They build grids that are probably below 1e8 flops, so with the default budget "8 threads" would quietly run on one and the thread-count comparisons would test nothing. Every test that loops over thread counts has to call `setFactorThreads(threads, 0.0)` to force the requested count. At the end the new test calls `setFactorThreads(1)`, which sets one thread with the default budget back in place.

The new unit test needs two matrices on the same grid with different values (the same pattern), one on another grid, and a reference solve of the second matrix with only the other grid's analysis kept before it. Then, on 1 and on 8 threads: factorise the other grid and the first matrix, neither of which may report a kept analysis. Then factorise the second matrix, which must report a kept analysis and give exactly the reference vector. Finally, solve the same pattern with one equation per node. That must not reuse the analysis, and the result must match a dense LLT within 1e-10 relative to its largest entry.

The integration test for the bar should now expect "factor threads 1" with zero subtrees even on three processors, since the bar is too small to pay for more. A larger hexa cantilever should show the real split: three or more subtrees, a log line for solutions on three threads, and a tip deflection close to beam theory, bit-identical on one and three threads.